Verification accepts a signer without checking which content type it actually signed. The message's eContentType is taken at face value, even if a SignerInfo's contentType attribute names a different type, or if a SignerInfo with no signed attributes covers something other than id-data. A valid signature should only count for the content type the message claims. Separately, an attached message whose content is not plain data is quietly handled as if it had no content. It should be reported as a malformed PKCS7 instead. Record-building failures should also return the named error code, not a bare number.

Today `one_signer` finds the certificate, decides whether the signature is enhanced, and then calls either `VerifyEnhancedSignature` or the plain path. Nothing compares the type a SignerInfo signed with `p7->d.sign->contents->type`. In RFC 5652 the contentType signed attribute carries that binding, and a SignerInfo without signed attributes may only cover id-data. So the same signature bytes could be presented under a different eContentType and still verify. I want a small check that runs before either verification path. It takes the SignerInfo's contentType attribute, or id-data when the attribute is absent, and compares it with the message's type using `OBJ_cmp`. An attribute that is not an `V_ASN1_OBJECT` fails outright. On a mismatch I log "11.2 : signer '%s' did not sign the message's content type" and record `SSF_RESULT_INVALID_SIGNATURE`. That way the signer shows up as failed like any other bad signature, and the overall call returns `SSF_RC_SIGNER_FAILED`.

I put the check in front of the enhanced/plain branch rather than inside each verifier, so both paths get it once. It does not need the content stream, only the SignerInfo and the message, so it costs nothing extra. The signing side has to match. `add_signer` currently calls `PKCS7_add_attrib_content_type(s.si, nullptr)`, which probably always writes id-data. Instead it should copy the message's own content type into the attribute, or our own signatures over other types would now fail this check.

The second issue is in `verify_body`. After the signer loop it computes `own` as null whenever the content is not `PKCS7_type_is_data`. An attached message of another type is then encoded as empty output and skips `compare_with_input`. I want to resolve the attached content right after the format check, probably through a helper like `signed_content` that returns the octet string. If an attached message yields none, it fails with "3 : PKCS7 has wrong format" and `SSF_RC_INVALID_FORMAT`. After that, `own` is guaranteed non-null whenever the message is attached. The output encoding and the input comparison can drop their null branches, so the final comparison only depends on `!detached && !input.empty()`.

The stream setup, the 4096-byte read loop and the `source_bio.release()` dance move into a shared `read_signed_content(fn, p7, source_bio)` in the crypto helper file. With that, `kReadChunk` goes away here. The helper keeps the "6.1 : PKCS7_dataInit() failed" log and returns an empty Bio on failure, so the rule that no stream means no accepted signature still holds. The include switches from `cades_pending.h` to `cades_verify.h`, since the pending stubs are being replaced. While I am in here, the pointer logs in 10.1 and 10.3 use `%#X` with `ptr32`, which truncates on 64-bit. They change to `%#lX` with `ptr_bits`, assuming that yields an unsigned long, which still needs a look. The literal `return 6` in `set_profile_data` becomes `SSF_RC_RECORD_FAILED`, assuming that constant equals the value callers already see.

Edge cases: a SignerInfo with no attributes on an id-data message must still pass, because the default is id-data. A SignerInfo whose attribute matches a non-data eContentType should pass the type check. Whether such an attached message then yields content depends on what `signed_content` accepts, and that needs a look. A contentType attribute holding something other than an OID must fail rather than crash.

Tests should build a CMS message with an explicit eContentType via `CMS_set1_eContentType`. They should also take an id-data message and flip one bit so its eContentType becomes 1.2.840.113549.1.7.9 while the signed attribute still says id-data. The flipped message must report `SSF_RESULT_INVALID_SIGNATURE` for the signer and log 11.2, while the unmodified one verifies. I would also cover a signature that is added to an existing message and then verified, so the signing-side attribute change is exercised too.